When the registry tool's query prints a value whose name or text holds a line break, tab or other control character, that one value spills over several output lines. It can then pass for extra values. Every output line should be exactly one value. The tool should also answer --help with its usage and exit 0.

This file starts with a header comment that documents the command's usage and output. Query prints NAME<TAB>TYPE<TAB>DATA per value. Names and REG_SZ text go out raw, so a stored "\n" or "\t" breaks the line-per-value shape that scripts rely on. The fix belongs in the formatting code: FormatData and PrintValue should pass names and texts through one escaping routine. Escaping at add time would be wrong, because it changes the stored data. Numbers and binary are already hex, so they need nothing. The header comment has to say that control characters appear as \n, \r, \t or \xHH, and it should list --help as a usage form with exit 0.

There are edge cases. DEL and the C1 range must be escaped too, and C1 arrives as C2 80..9F in UTF-8. Backslashes stay as they are, so a path like C:\data still reads naturally. An error message that quotes a name from the command line should also stay on one line. Tests should pin the exact escaped output, that a missing-name error is one line, and that --help exits 0 with usage on out while extra arguments after it exit 2.